Each test in the transfer folder defines its own copy of the same helpers. There is a reporter that records IHttpReporter calls, message pumping with a timeout, reading and freeing a request's body through HttpPool_GetData, and UTF-8 to UTF-16 conversion. The stress test has its own CStressReporter with a forward-declared owner and three overrides. These copies have started to drift apart. I want all the tests in the folder to use one shared set of helpers, so that a fix or extra check lands in one place. What the stress test checks must not change.

Right now the stress test builds its own reporter. CStressReporter holds a pointer back to CStress and an index. Its OnRequestFinished and OnRequestFailed forward to CStress::OnTerminal with 0 or the result code. OnRequestProgress calls CheckProgress, which asserts that the call runs on the main thread and that the id belongs to a slot. OnTerminal repeats the thread check and adds a failure when no slot holds the id. It reads the body by hand with HttpPool_GetData, builds a string and calls std::free. At the end, Run drains with kt::PumpMessagesFor(50) followed by kt::PumpMessages(). Every piece of this also exists, in slightly different form, in the request test, and the reporter also exists in the pool test. The request test has its own EVENT struct, its own recorder, its own PumpUntil and TakeBody, and its own Wide; the pool test has its own CALL struct and its own recorder.

The shared header the file-download tests already use is the natural home. I'm renaming its namespace to ttest, since it now serves the whole transfer folder. It gains a recording reporter, CRecorder, which fills a CALL with kind, id, value and thread and then runs an optional m_fnHook. It also gains Wide, TakeBody, PumpUntil and a short-pump helper PumpFor. I also want a per-test pool fixture that the request tests can derive from. The stress test then stops subclassing IHttpReporter altogether. I could keep a thin subclass of CRecorder, but a hook lambda is simpler. It removes the forward declaration and the back pointer, and the lambda captures the reporter index directly.

For the stress test I add a private NewReporter(i) that makes a CRecorder and installs the hook. The constructor and the replacement path in the release/detach code both call it, so the two places can no longer disagree. The hook applies the thread check and the known-id check to every call, not only progress. That is stricter than today, and fine, because every call is supposed to come on the main thread for a live id. For kinds 'F' and 'E' the hook hands the value, cast to int32_t, to OnTerminal. A finished call records 0 as its value, so OnTerminal still sees 0 for success.

Since the hook has already reported an unknown id, OnTerminal just returns when the map lookup fails. Otherwise one stray call would produce two failures. OnTerminal keeps the per-slot checks. The slot must be pending and owned by this reporter, the result must be 0 or HTTP_ERR_USER_ABORT, and a success must return the body "reply", now read through TakeBody. The counters stay public and move above the private section, so the test body can still read them. OnTerminal and NewReporter become private. The final drain becomes PumpFor(50). I still need to check that PumpFor ends with a full pump as the old pair did, so that nothing queued is left unasserted.

The recorder also keeps a vector of calls, which this test never reads. It grows with every progress call across 2000 requests, but a reporter is replaced whenever it is released, so that seems acceptable. Pointers to recorders stay valid while the pool holds them, because NewReporter replaces the unique_ptr only where the old code did.

Other files have to follow. The request test and the pool test drop their local helpers for the ttest ones. The download tests need the namespace rename from dltest. The includes for cstdlib, vector and codepage go away here, and transfer_support.h comes in. No new test is needed. The stress test itself should still pin down what it pins today: each live request gets exactly one terminal call on the main thread, with the right reporter and result, and nothing reaches a released or detached reporter.